When a spades totals record (430) is read, the two sides' running totals are range-checked, but their bag counts are accepted as any value. The bag counts should also be bounded to a plausible range, so that a corrupt or hostile message is rejected instead of flowing into later bag arithmetic.

SpadesInfoSt's io routine reads ns_bags and ew_bags as 16-bit values and then calls io.Range only on ns and ew, each against ±kMaxRunningTotal. The bag fields go through unchecked, so any 16-bit value, including large negatives, reaches whatever later uses the record. Bags are added up in 16 bits, so a count near the type's limit could probably overflow once a deal's bags are added to it. That is the gap I want closed.

I'll add a separate bound, kMaxRunningBags, next to kMaxRunningTotal and set it to 10'000. That leaves plenty of headroom inside int16_t, so adding a deal's bags can't wrap. The lower bound is -1, not 0, because -1 is the value used where bags aren't counted. Then I'll call io.Range on each bag field with the label "spades bags", in the same style as the totals checks. Reusing kMaxRunningTotal wouldn't work: it is far above what 16 bits can hold, so it would reject nothing. Tests should accept -1, 0 and 10'000, and reject -2 and 10'001 with a problem that mentions spades bags. I should also check whether any writer can produce bag values outside this range.